The main window has no place for disk imaging. Backup, restore, status, log and scheduler each have a page, but imaging has none. Add an imaging page to the main window now so users can reach it, even though no imaging engine exists yet.

Composition's constructor builds the main-window pages, most of them from the shared MainWindowServices. It stores each page in a member of pages_ and passes it through keep() so the object stays alive. Scheduler, log, status, restore, the menu dialogs and key identity are all built this way. There is no imaging page, so nothing in the window can host imaging.

I will build imaging::ImagingPage the same way as the other pages: make_shared with services, stored in pages_.imaging through keep(). It goes after status and before restore. I will include imaging/ui/ImagingPage.h next to the other page headers. A comment will say there is no imaging engine yet, so nobody expects the page to do real work. Other pieces probably still need changes. The pages_ struct needs an imaging member. The page class itself has to exist. Whatever code places pages into the window's navigation has to be told about this one. A test should check that Composition builds without error and that pages_.imaging is non-null after construction.